The help text explains only local port names: COM1 to COM256 and device paths. It never says how to name a serial device server on the network, even though the program accepts such names. Users should learn from the help how to write rfc2217:// and tcp:// names, what each form does, and how to write a host.

Today HelpText ends its port-names paragraph with local device paths like /dev/ttyUSB0. It says nothing about network servers, even though the net port-name parser accepts rfc2217:// and tcp:// names with IPv4, host names, or bracketed IPv6 hosts. I'm adding a few sentences to that paragraph. They name both forms as rfc2217://HOST:PORT and tcp://HOST:PORT. They say what each does: with RFC 2217 the program sets the server's line to 38400 8N1 without handshake, while raw tcp carries only the bytes and the user sets the line. They also say how HOST may be written, giving a bracketed IPv6 example.

In the command-line test that already checks the help begins with the usage line, I'll add a check that the help contains both literal forms. If a later rewrite drops one of them, the test fails. I'm pinning only the two form strings, not the full wording, so the prose can still be reworded freely.